Some code needs the amplifier's command indices, such as CmdST and CmdMR0, and the state-machine values. Today it can only get them by including the serial-link header, which brings in the serial platform layer and the framing helpers. The command set belongs with the amplifier's state and command queue, so this code can use those indices without depending on the transport.

At present the link header declares the Cmd enum: command indices plus the StateReceive, StateDecode and StateIdle values that AmpState's linearProcessStatus holds. The CommandQueue stores those same indices, but it lives in the amp state header. So the indices sit one layer above the type that stores and drives them. Code such as InitMicroCmd needs the indices. Pulling in the link header to get them drags in platform/serial.h and the CRC and framing declarations. The cleaner split is to move Cmd into the amp state header next to CommandQueue, and have the link header include that header. Everything that includes the link header then still sees Cmd unchanged. I keep every enumerator and its numeric value exactly as it is, gaps included, because the values are the state machine's protocol. kReplyMax and kReplyTimeoutLooks stay in the link header, since they concern replies on the wire.

While I'm in the amp state header, I can define the CommandQueue methods inline there and drop their out-of-line copies from the link source. That needs <cstddef> for size_t. Other files that only used the link header for Cmd should switch their includes, and that still needs a check project-wide. A test should confirm the enum values are unchanged and exercise the queue's overwrite-on-31st behaviour and pop returning -1 when empty.